With a variable-height JBIG image, a chunked decode can leave its last lines undelivered after the final chunk. This happens because the decoder holds them back while it waits to see whether a NEWLEN shortens the image. Callers need a way to say that no more chunks are coming and to receive those remaining lines. The test helper that decodes in chunks should collect them too.

The decoder is gaining a Finish call. With VLENGTH, the last lines of a chunk may be held until the next chunk shows whether a NEWLEN ends the image sooner. Today DecodeInChunks only concatenates what each Decode call returns. After the fixed mod, it also calls Finish after the last chunk and appends the lines that call returns. Its header comment must say so, because otherwise a reader would expect the chunked result to hold only the Decode output. Without the Finish call, chunked and whole decodes of VLENGTH images would probably disagree. DecodeWhole's comment still says "the lines Decode reported", and I should check whether it goes through Finish as well.

The comment should say the lines come in order: first those from every Decode call, then those from Finish. Tests that compare DecodeInChunks against DecodeWhole across cut points then pin down that a held-back tail is neither lost nor duplicated. That matters most when the cut falls just before a NEWLEN. Finish may return null, and the helper only appends when the pointer is non-null.